The list box can only report whether an item is selected; code cannot select or deselect an item, and the list always allows just one selection. Callers such as a member directory need to pick several rows, either by toggle clicks or extended Shift/Ctrl, and set selections from code.

Today ListBox offers Selected(index), which reads the QListWidget item's state, but nothing writes it, and nothing chooses a selection mode. I want a setter that respects the mode. In single mode, selecting a row goes through the existing SelectRow helper so the other row drops and ListIndex follows. Deselecting calls SelectRow with -1, but only if that row is the selected one. In multi modes the item's own selected flag is set to the given value, because SelectRow would wipe the others. Indexes out of range, or a missing widget, return quietly. Afterward I call SelectionChanged so the click logic runs.

For the mode I store multiSelect_ (0, 1, 2) and map it to SingleSelection, MultiSelection and ExtendedSelection. The test should pin down several things. In single mode one row replaces another, and deselecting it leaves -1. In extended mode both rows stay selected and ListIndex is the first selected row. Only one click should fire, when that first selected row changes. Removing the selected items should leave no selection.